Several declarations in the Cairo graphics backend header run past the project's line-length limit. Examples are DrawText, PathArc and PathFill. The header should be rewrapped to fit the limit, matching the other sources being reformatted at the same time. Behaviour, signatures and default arguments must stay exactly as they are. The point is consistent, readable code and a clean formatter check.

The IGfxCairo class declares DrawText, PathArc and PathFill as overrides, each with default arguments: blend = nullptr, winding = EWinding::CW, and options = {}. Each of these declarations sits on a single line that is too long. Its neighbours, such as DrawBitmap and PathStroke, already break after a parameter and align the continuation under the opening parenthesis. The related IGfx declarations, the Cairo implementation file and the benchmark controls are being brought to the same width, and this header should match them.

I only break lines at the parameter boundaries, in the same style the formatter uses for DrawBitmap. Every type, name, default value and override specifier stays as it is, so the overrides still match the base class exactly. I also won't reorder members or touch anything else, because that would mix real edits into a purely cosmetic one. No new test is needed. A rebuild confirms the override keyword still binds, the existing rendering tests should pass unchanged, and running the formatter again should leave the header untouched.